Several printing tests each repeat the same few lines that set up a simulated print failure, run the printout, and then undo the failure. Each copy must be kept in step by hand. I want that sequence written once and shared, so every failure test arms and clears the interruption the same way.

In this test (ZbiorZakladowTest, the failed list printout), each failure case from awarieWydruku calls p.przygotuj if it is set and arms ustawPrzerwanieWydruku(p.przerwanie). It then clicks the print button, disarms the interruption with nullptr, and calls p.posprzataj if it is set. The coupon dialog test and the appearances dialog test copy exactly the same sequence and differ only in the action in the middle. The order matters. Setup has to come before arming, and disarming has to come before cleanup so later tests don't inherit the interruption. A single helper next to awarieWydruku keeps that order fixed.

I'll put the helper in the testy_wydruku header. It takes the AwariaWydruku and a std::function for the action, so a mouse click, kliknij, or an EXPECT_TRUE(wydrukuj(...)) can each be passed as a lambda. The header then has to include wydruk.h for ustawPrzerwanieWydruku. The assertions on the two messages (UWAGA, then BŁĄD) stay unchanged and keep checking the behaviour.